A sweep's rows can run in separate processes under one name= and be merged afterwards. Nothing ties a row to the grid file it came from. If two different grids are run under the same name, or a grid is edited between runs, the merge mixes their rows into one summary and says nothing. Processes that run rows of one sweep at the same time also need to stay out of each other's way. Two runs of the same row must not overlap, but different rows should not wait for each other.

What is wanted:
- Every row records the grid it belongs to.
- Merging rows from different grids fails with a message that names the offending row files.
- The whole-sweep summary refuses a row that another sweep of the same name has overwritten.

Today each row of a sweep writes its line of the summary to NAME_rowK/sweep_row.csv. The header of that line ends "warnings,error,wall_seconds". sweep_merge collects these files and refuses only two cases: no row file at all, or files with different headers. A row file carries its inputs and results but nothing about which grid produced it. So two grids with the same columns, run under one name, merge cleanly into a summary that describes no real grid. That is the whole cause: the row has no identity beyond its number.

I will give the grid a fingerprint and write it into every row as a new "grid" column, placed just before wall_seconds. The fingerprint is the 64-bit FNV-1a hash of the file's bytes, written as 16 lower-case hex digits. It is simple, carries no dependency, and has published test vectors I can pin: the empty string, "a" and "foobar".

I could hash the parsed header and cells instead, since that is what the rows actually use. I will do that only as the fallback for a SweepGrid built in memory, whose fingerprint is empty. For grids read from a file, I hash the bytes because the file is what the user ran. As a result, a CRLF copy of the grid parses to the same rows but gets a different fingerprint, and so does appending a comment line. Treating that as "another grid" is deliberately strict. The cost is a rerun, not a wrong summary. While reading, I also keep each row's line number in the file, which helps messages point at the right place.

The merge now groups the row files by fingerprint. When there is more than one group, it throws a message that lists each group's files with its fingerprint and tells the user to run every row from one grid or give each sweep its own name=. No summary is written in that case. The one-process run with every row has its own race: while it runs, another process of the same name can overwrite one of its row folders. So before writing the summary, it checks that each row file still holds this grid's fingerprint. If one does not, it throws, naming that row file and the expected fingerprint.

Locking has to be per row folder, not per sweep. One lock for the whole sweep would serialize processes that are meant to run different rows in parallel. A lock on the row folder still makes two runs of the same row take turns, because the run and the writing of the row file happen under it. The lock file, .sweep_row.lock in the row folder, must be gone afterwards.

Tests in this file need to pin several things:
- The new header, and the fingerprint as the last cell of each row once without_wall_time has stripped the wall time.
- The FNV vectors, and the CRLF copy giving equal rows but a different fingerprint.
- The exact merge error when rows 2 and 4 come from an edited grid, and that rerunning those rows from the original grid lets the merge succeed.
- The intruder case: a runner that, while row 4 runs, runs row 2 of the other grid. This must yield the exact error and no summary file.
- For locking, rows 1 and 2 from two threads each wait on a condition variable until both are inside. A sweep-wide lock would make that wait time out.
- Four concurrent runs of row 3 must never overlap, must leave no lock file behind, and the final merge must give rows 1 to 3.

The command-level tests and the header comments also need updating to match.